The test helper that renders MIME messages, along with several other test and source files, does not follow the project's formatting rules. Long stream chains and ternary expressions are wrapped by hand in a way the formatter would redo. Reformat them to the project's style so a formatter check passes cleanly and later diffs contain only real changes.

In `Render`, the header chain that writes Subject, Date and Message-ID breaks in the wrong place. It splits before `m.messageId` when that operand fits on the line before it. The `text` string, built as `Content-Type` plus a `m.htmlBase64 ? … : …` ternary, is hand-aligned under the `=` instead of moving the whole right-hand side to a continuation line. The behaviour is fine. It is just not what the formatter produces, with its column limit of about 100.

The fix is whitespace and line breaks only. I keep every operand, operator and string literal in the same order, so the rendered message bytes stay identical: the same `n` separators, `Base64(html, n)` and `MIME-Version: 1.0`. I could restructure the expressions, but that risks changing output for no gain, so reflowing is the right choice. The same pass touches other files: brace-init alignment in the hostile tests, long lines in the journal code and single-line functions split apart. One real edit goes in the fuzzer, where `++n` inside the stream expression becomes its own statement, but the output is the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.